Loading a project into the editor does more memory work than it needs. The whole document is cleared first and the rooms read from the file are then copied over it, so every room in use is written twice. Now that clearing writes the pages that are in memory, this doubled work matters more. Loading should write each used room once and clear only the unused rooms. A file that lists more rooms than the document can hold should be capped at that limit rather than overrunning the room array.

Today `ProjectScratch::MoveInto` calls `project.Clear()`, assigns the scalar and path fields, sets `RoomCount` from `Rooms.size()` and copies every scratch room into `project.Rooms` with `std::copy`. `ZeroBytes` will now write whole pages that are resident instead of handing them back. So a `Clear()` before the copy means zeroing all `MaxRooms` rooms and then overwriting the used ones, which is wasted writing over a large record. The copy also has no bound, so more than `MaxRooms` scratch rooms would write past the array.

I want to produce the same end state as "cleared, then filled" without the second write. I clamp the count to `MaxRooms` and zero the fields before `Rooms` with a plain `memset` up to `offsetof(TEditorProject, Rooms)`. Then I `memcpy` the used rooms and clear only the tail with `ZeroBytes`, so pages never touched stay untouched. `RoomCount` then comes from the clamped count. I still need to check a few things by hand. Everything before `Rooms` must be safe to zero bytewise. Nothing must follow `Rooms` that `Clear()` used to reset. `TEditorRoom` must be trivially copyable. A test should check that the loaded rooms match the file, that unused rooms read zero after loading over a dirty document, and that an oversized room list is capped with `RoomCount` equal to `MaxRooms`.